When a save's reply is lost and the client tries again, the server saves the same new bill, journal entry or record a second time. The server should recognise a repeated save from the same ledger. It should answer with the first save's reply and store nothing more.

The migration list ends at step 9, and nothing on the server side lets it tell a retried save from a new one. The clients are starting to send a save_key that stays the same across every try of one new record. The server therefore needs somewhere to keep, per ledger and key, which action ran and the reply it gave. It can then replay that reply on a repeat. I am adding migration 10 with a save_keys table keyed on (ledger_id, save_key), holding action, reply and created_at. I make it WITHOUT ROWID because the composite key is the only lookup path for a repeated save.

Keys are scoped by ledger so two ledgers never collide. I store the action so a key reused for another action can probably be refused. An index on created_at lets old rows be pruned by age, so the table does not grow without end. Tests should show that a second save with the same key returns the stored reply and inserts nothing.